When a design breaks a constraint that can be checked from the formula alone, it is still sent to the external program, which wastes runs. It also shows up in the windows just like any other design. Designs that the constraint formulas already rule out should never reach the program. The buffer and population windows should mark such a row with "ruled out by" followed by the constraint's name. They should still show the violation the formula gives. The statistics window should report how many designs were screened out in each generation, with a short description.

Today every design the optimizer produces is sent to the external program. That includes designs where a constraint written as a formula in [CONSTRAINTS] is already violated, which needs nothing from the program to know. The individual table model has caption kinds Unknown, Text and Value. It shows the violation column only when the caption is Value, so a design that never got a value would show an empty violation even though the formula knows it. The statistics also count every individual in the population, so a screened design with a NaN value would distort the average and the quantiles.

I want the screened designs to keep their true violation but have no objective value. In the tables, a screened row should get its own caption, whose text is "ruled out by" plus the name of the offending constraint, and the violation should show as it does for an evaluated row. I considered reusing the Text caption, but that would hide the violation. A separate Screened caption keeps the violation column and still reads the text. Statistics should skip screened individuals, with n reduced by zyl.screened. When prescreening is on, the model should publish a "Screened" count, which the statistics window shows as a row described as "Designs ruled out before evaluation".

There are a few edge cases. A screened design can still appear as the extreme index only when every value is NaN. Prescreening can be turned off with prescreen=0, and then screened stays 0 and no row appears. Rows already in the buffer may need their caption changed after the fact, which is why there is a setter that optionally announces the change.

For the window test I use a backend that returns x1 with no constraint of its own, a constraint low=x1-0.2, a population of 8, and the buffer, population and history windows all shown. The test checks that every buffer entry with x1 > 0.2 is screened and captioned "ruled out by low". The other entries should carry their value. The violation column should always equal the entry's violation. At least one design should be screened. The population window should show the same number of such captions. The statistics "Screened" row should give that count and the description.